Every place that builds the list of applets the program starts spells out the same "create a new applet of type X" lambda by hand. The tool list, the benches and the test fixtures each carry their own copy. Applet factories should be written one shared way, so adding or reordering applets stays short and consistent everywhere.

The tool applet list has a file-local helper, a template `factory<T>()` in an anonymous namespace, that returns a lambda doing `new T`. Nothing outside that file can reach it, so the benches and fixtures that start a `SimulatedApp` or call `launch` write `[]() -> Applet * { return new SpiRaw; }` inline. That is true even for default arguments, such as the `makeConfiguration` default in the configuration fixture. The fix is to move the helper next to the `MainApp::AppletFactory` type as `MainApp::appletFactory<T>()` and use it everywhere. I prefer that to keeping a private copy here or adding a test-only header, because the factory type already lives on `MainApp`.

The order of `toolAppletFactories()` has to stay exactly as it is: SpiRaw, SpiEEPROM, AutoAddressing, AddressDiscovery, Otp, Pxn, Configuration, Board, SpiRaw4B. The fixtures rely on the same program order. Behaviour should not change at all, so the existing fixtures and benches that start these applets are the test. They should still launch, and pages such as Board should still be found by name.